The hostile seed corpus does not yet cover two inputs the fuzzers have to survive. The object-file seeds leave out the compressed sections that declare enormous inflated sizes (the 4 GiB zstd section and the zdebug bomb), even though the object-file reader now has to handle them. The package-read seeds have no message whose few words declare millions of empty list elements. Both kinds of input should be regular seeds, so that a fuzzer that starts treating them as a memory exhaustion, rather than checking or skipping them within bounded memory, is caught immediately.

Today `write_hostile` gives the object-file target only the shared-relocation seed. The zstd section of 4 GiB and the zdebug bomb go only to the link target. A comment explains why: asked for the inflated contents, the reader reserves whatever size the section declares, so feeding those seeds to the object-file fuzzer would only measure the machine's memory. The object-file fuzzer now asks `inflated_size()` first. For anything above its 64 MiB limit it calls `inflated_data_if_size` with another size, which streams through a small buffer. That removes the reason for the exclusion. So I drop the comment and add both seeds to the object-file corpus, reusing the `zstd` and `zdebug` bytes already built for the link seeds.

The package-read corpus has a real 256 MiB blob and one that claims 1 TiB, but nothing for the other cheap blow-up. Because of the traversal budget, a list pointer to zero-sized structs can declare millions of elements in a handful of words. Each element becomes a binding in the model, with its two strings and two lists. The package fuzzer now counts declared elements first and skips a message beyond its model limit. A seed that declares 8,000,000 inputs pins that path: it sits under the 8,388,608-word budget the fuzzer's comment mentions, and far above 2^19.

`package_with_blob` builds its package from a text form, and that is no way to spell eight million elements. I build this one with a `capnp::MallocMessageBuilder` instead. I set the schema version, target, tile memory base and tile memory size from the `ipu_package` constants, so that the reader probably gets past its header checks and reaches the list. The generated setters have no field for a list of structs with no data and no pointers. So I go through `capnp::toAny(root)` and initialise pointer 4 directly with `initAsListOfAnyStruct(0, 0, count)`. Then I flatten the message with `messageToFlatArray` and copy the words into `Bytes`.

The fragile part is that index. The inputs field has to be the fifth pointer, after compilerVersion, target, blobs and tiles. If the schema reorders its pointers, the seed silently fills some other field. The comment beside the constant records the assumption, and the schema needs a look to confirm it. This tool also now includes the capnp headers and `application.capnp.h`, so its build rule probably needs the generated schema and the capnp library, which I have to check.

The seeds themselves are the test. Run over the new corpus, the object-file fuzzer should report each oversized section as undeliverable at one less than the size it records. The package fuzzer should measure the 8-million-input message and skip it. Neither should come anywhere near the memory limit. The object-file unit tests separately pin `inflated_size` as the size the header records, without inflating.